The Styles menu in the main window is empty, and the visual style saved in the settings is never applied. The app always looks the same. Users should be able to pick a style from that menu, and their saved choice should come back at the next start.

Right now FormCreate only calls GetIniFile to read m_settings and m_dm.ChosenStyle. Nothing applies m_settings.StyleName, and menu.Styles1 has no items. I plan a small StylesMenu member that wraps menu.Styles1 together with the settings and dm.ChosenStyle. That keeps the style-choosing logic out of the main window class and out of MainMenu. It has to be declared after menu in the header so that menu.Styles1 exists when it is constructed. It cannot be filled in the constructor, because the settings are not read until FormCreate. So after GetIniFile I apply the saved name through StyleManager::trySetStyle and then call stylesMenu.fill().

trySetStyle probably has to cope with a name that is empty or unknown. For that case, main sets Windows10 first as the look for the moments before the settings are read, so there is always a sane base. The layout test should expect one item under &Styles per entry in StyleManager::styleNames(), in that order. Hard-coding the list would make the test depend on the platform.